In manual mode, the drive group box caption after clicking the CBM status button currently differs between platforms: the test expects a separate Linux caption. The caption should be the same everywhere, matching the settings window's choice, so users see consistent labels.

The ManualMode test sets the drive type and number combo boxes in FormEinstellungen and then calls CBMStatusButtonClick. It currently checks GroupBox2's title against test::byShapes(c.caption, c.linuxCaption), which means the expected caption depends on the platform shape. The product side should now produce one caption everywhere. Once that is true, the test should expect QString::fromLatin1(c.caption) directly. The other assertions stay as they are: CBMFormat enabled state, DialogCancelled and Busy.

The linuxCaption field in the test case table probably becomes unused. It should either go or be checked for other readers, and byShapes may lose a caller. The code that builds the caption needs a look too, so its platform branch is dropped. The captions are plain Latin-1 text, so fromLatin1 is enough. The test should pin down that every type and number combination yields the same caption on every platform.